Two places in the disk-file layer look at a file's path to decide whether the file the connection opened is still there: the moved-file check the engine makes before a write, and the check that asks whether the owner's side is foreign. They use the same stat-and-compare step but apply different rules. The foreign-side check ignores whether the file's identity was ever recorded at open, and it leaves its answer unset when the disk refuses the look. Both should follow one rule, so a refused look or an unrecorded identity gives the same verdict everywhere.

Today `HasMoved` and `ForeignSide` each carry their own copy of a `::stat` on the stored path. Both treat a cause that `NadaNoCaminho` accepts as "nothing stands there". Both treat any other failure as the disk refusing: they record the cause in `refused` and `t_refused`, restore `errno`, and return `SQLITE_IOERR_FSTAT`. On success they compare `st_dev` and `st_ino` against the values kept at open. The copies differ in two ways. `HasMoved` counts the file as unchanged only when `file->found` is also true. `ForeignSide` compares device and inode without looking at `found`, so when no identity was recorded it compares against whatever `device` and `inode` hold. `ForeignSide` also never writes `*foreign` on the refused path.

I want a single helper that performs one look and reports whether the same file still stands at the path. It returns `SQLITE_OK` both when it sees a match and when nothing stands there, and it returns `SQLITE_IOERR_FSTAT`, with the cause kept, when the look is refused. An empty path reports "not the same". The `found && dev && ino` test belongs inside the helper, so `ForeignSide` picks up the `found` guard. I considered keeping two copies and only adding the `found` guard to the second one. That would leave the rule in two places to drift apart again.

The callers stay thin. `HasMoved` still asks the real file first and returns early unless the engine reports a move and a path exists. It returns the helper's error when the look is refused, clears `*moved` only when the helper says the file is the same, and otherwise returns the engine's rc. `ForeignSide` sets `*foreign` to true exactly when the look succeeds and the file is not the same. On a refused look it now sets `*foreign` to false instead of leaving it untouched, and it returns the error. Its earlier branch, which handles the case without a usable path through the engine's moved check, does not change.

Tests should cover each case for both callers. The first is a file still in place: not moved, not foreign. The second is a file replaced by another inode, which should read as moved and foreign. The third is a missing path, where `ForeignSide` says foreign and `HasMoved` keeps the engine's answer. The fourth is an owner whose identity was never recorded, which should now read as foreign. The last is a stat that fails with a cause outside `NadaNoCaminho`; it should return `SQLITE_IOERR_FSTAT`, set `refused` and `errno`, and in `ForeignSide` leave `*foreign` false.